Free-space queries are currently an app-level helper with a separate test override, while disk writes use a process-wide platform seam. A fake full disk cannot also report how much room is left. One seam is wanted so that tests can fake both the writes and the reported room together.

Today the test helper OneMebibyteFree swaps the free-space answer through app::setFreeSpaceQueryForTesting and keeps an app::FreeSpaceQuery to restore on destruction. Callers such as BuildDataFile, AddExcelData and copySheets ask app::freeSpace. Writes, however, go through the platform fd_io layer and its setWriteFunctionForTesting. A test cannot easily make FullDisk also report the room it has left, because that answer lives in another seam. So I am moving freeSpace into fd_io beside writeSome, with FreeSpaceFunction and setFreeSpaceFunctionForTesting, and giving FullDisk an opt-in SaysRoom::Yes.

This helper then only needs the fd_io include and the new names. It still installs a lambda with no captures that returns 1 MiB and restores the previous function on destruction, so nesting still works. The lambda has no captures, so it converts to the plain function pointer type. Each caller switches to zbq::freeSpace. The app-level query probably has to go, or be checked for other users. Tests should pin down that the override is restored. They should also check that FullDisk with a path filter reports its room only for matching folders.